The test seam that loses a COMMIT's reply only imitates a connection that drops once. The next Reconnect succeeds, so tests can only exercise recovery. Windows and ferix-cli also need a way to meet a server that stays unreachable after the lost reply, so that the "reconnect failed" path after an uncertain commit can be driven and checked on files too. The default behaviour should stay as it is today.

Today LoseCommitReplyForTest sets g_loseCommitReply. When the next COMMIT runs, Run marks m_lostForTest, reports kLostConnectionText with SQLITE_IOERR, and returns false. Reconnect then only checks m_relativePath and calls Connect quietly. On a file that always works. So the seam can show a commit whose outcome is unknown, but it cannot show the case where the reconnect meant to settle it also fails. I plan to give LoseCommitReplyForTest a `silent` parameter that defaults to false, so existing callers keep their behaviour. I will keep a global g_silentAfterLoss beside g_loseCommitReply, and FailStatementForTest will reset it with the other seams.

The silence has to belong to the store whose COMMIT lost its reply, not to whichever store reconnects first. So at the moment of loss, Run will move it into a per-store m_silentForTest using exchange(false), which also uses it up for the next loss. Reconnect then fails with the same lost-connection text as m_lastError. I won't touch m_lastErrorCode, which probably keeps SQLITE_IOERR from the lost COMMIT. This flag clears on the store only when a later COMMIT there loses its reply without `silent`, so that store stays silent until then. That fits "answers no Reconnect" and needs a look to confirm tests reopen their stores. Tests should pin down that Reconnect returns false with that message, that ConnectionLost() still holds afterwards, that other stores reconnect normally, and that the default call still reconnects.